The server history in the main dialog loses entries for no reason. Each time the program closes, the server in the box is saved twice: once as the current server and again as the first history entry. So every run, even one without a transfer, pushes the oldest server out and leaves a duplicate. After a few runs the list holds copies of the same server instead of the last five different ones. The history should keep the most recent servers once each and stay unchanged across runs that transfer nothing.

Today saveSettings writes comboServer->currentText() to serverKey(0). It then fills serverKey(1) up to kHistoryLength - 1 with itemText(i - 1), so items 0 onward follow in order. After a start, the server in the box is normally item 0 as well, so it is written twice. The last item is lost on every save. The existing test even expects this: stored A to E comes back as "A", "A", "B", "C", "D". A start with A keeps the duplicate. A start with Z gives "Z", "Z", "A", "A", "B". The history fills with repeats and forgets servers the user really used.

The cause is that the save step assumes the current text is not among the items. One fix the code suggests is to save only the items and drop currentText. But then a server typed into the box and never started would be lost on close, and the first slot's special meaning would go away. Another option is to skip item 0 only. That still lets a copy further down the list survive. I will keep the current text first and then walk all the items in order. I skip any item equal to the current text and stop when the slots are full. Because the loop runs over comboServer->count(), items beyond the fourth can move up when one is skipped, so the fifth server is not dropped for nothing.

If the box holds fewer servers than there are slots, the remaining keys must be written as empty strings. Otherwise an older file keeps stale servers in the high slots, and they come back on the next run. Other edge cases: a typed server that is not in the list takes the first place and pushes the last item out, which is correct. If the current text is empty, an empty string is written first, and empty items are skipped like any other match. A start with a server already in the list, such as C in A to E, should just move it to the front, giving C, A, B, D, E.

Something else needs a look. A start-up test checks what the dialog saves when it runs without arguments. Its expectation probably relies on the old shift, so it will need to expect the history as it was, with no second copy of the first server.

The test in this file should show real use across runs. I will use three scripted peers at once so each has its own port. For each one I open the dialog, download from it, wait until idle, check that the peer saw the full exchange, and close. The stored history must then be the three servers, newest first, followed by two empty slots. Opening again must show those same items in the combo, with the newest as the current text. Closing without a transfer must leave the file unchanged.

Then a stored A to E must survive an idle run unchanged. A start with C and no file names ends at its input check after the history has already moved. That run must save C, A, B, D, E and show exactly one message box. The test replaces the old one that pinned the shift, and its name should say that five different servers are kept across runs.